In the pictures table, the title column starts out wider than it needs to be, so it takes room that the rest of the grid could use. Its smallest width should be 1650 twips instead of 2100. Widening the window should still grow only the title and comment columns, each by the same amount as before. The comment column keeps its 2820-twip least width. Shrinking the window must still never push either column below its least width.

Today `PicsTableRules::flexWidths(trash, width, 270)` gives the title column (grid column 4) a floor of 2100 twips and the comment column (column 5) a floor of 2820. Any grid width up to 11050 keeps both at their floors. Above that, the extra width is split evenly between them, with a half rounding to even: 11051 still gives the floors, 11053 adds 2 to each, and 13050 gives 3100 and 3820. With the trash column present, its 270 twips come out of the title column. I want to lower only the title's floor, by 450, so it becomes 1650. The point where growth starts and the even split both stay as they are, so 11053 gives 1652 and 13050 gives 2650, while the comment column's figures do not change. Because the sum of the floors drops while the growth threshold stays at 11050, I still need to check where the freed 450 twips go at narrow widths.

The rule tests need new expected title widths in every row. That includes the trash rows, which become 2250 − 270 + 2 at 12555 and 1980 at 12000. The window test has to expect 1650 on first show and 2650 after widening to 13050 / 15 pixels. After the resize to 300 by 200 it must fall back to 1650, which pins the floor. In the same test the comment column, column 2 and `Text2` keep their old checks. The narrower title is probably acceptable because grid cells can now wrap long titles and rows grow to fit the wrapped text, but that is an inference about the intent.